The dev server has no way to serve the program's update files, so the updater cannot be tested end to end against it. Tests need the server to serve a chosen folder's files under /downloads/. The folder should be settable at start-up and changeable while the server runs, and by default nothing should be served.

Today every request goes through handle_request on the Model while the mutex is held, and Options only covers uploads, parts and confirmation lifetimes. Nothing can hand out a latest.json, a package or its signature. Update tests need these files, and the fixture probably writes them into a temporary folder. So I am adding a downloads folder to Options, with an empty default meaning none. I am also adding set_downloads so a test can point the server at a folder after it has started, for example after preparing a newer version.

In Impl I keep the folder string beside the Model rather than inside it, because serving files is unrelated to account state. A request whose path starts with kDownloadsPrefix goes to serve_download. Only reading the folder string happens under the lock; the file read itself is left unlocked. Fault injection stays ahead of that branch, so cut replies still apply to downloads. Still to check is how serve_download behaves when the folder is empty and whether it stops names that step outside the folder. A test should fetch a file, a missing name and an unset folder.